The walk yields one item type for both real entries and failures. An error is a flag and an errno sitting beside path, rel, name, type, depth and dir_fd, which are then half-filled or left stale. Each producer fills a different subset: the unlistable root gets only the path, while a subfolder that fails to list reconstructs the name from rel. A consumer can also read an entry's fields without checking the flag first. An item should be either a readable entry or a failure with just its errno and path, and the type system should force consumers to tell the two apart.

Today WalkItem carries `error` and `error_code` next to every entry field. Producers set the flag and then fill the rest inconsistently. The sequential walker reports a root that cannot be listed with only the path. It reports a child folder that cannot be opened by copying the entry item, so every entry field comes along. The parallel walker rebuilds rel, name, type and depth for a folder it failed to list. entry_item sets the error on top of fully populated entry fields when `type_error` is nonzero. Consumers such as visit_discover_entry and run_glob must remember to check `item.error` before touching type, rel or dir_fd, and nothing enforces that.

I'll split the item in two. WalkEntry holds the entry fields and WalkError holds only `code` and `path`, which is all any failure reliably has. WalkItem becomes Result<WalkEntry, WalkError> from orvik/common/result.h. Consumers then test `ok()` and reach the entry through `*` or `->`, so reading an entry field means going through the success side. I could keep the flag and just document which fields are valid, but that is the status quo that drifted. A std::variant would work too, but we already have Result. entry_item collapses to returning one side or the other. The root item and each failure site become a single aggregate construction, with `{}` for the root's empty rel and name, depth 0 and dir_fd -1, as before.

What changes for consumers: a failure no longer carries rel, name, type or depth. Any visitor that used those on errors needs a look. The discover and glob visitors only count or skip errors, so they are fine. Tests should pin down several things. An unreadable subfolder yields an error carrying its absolute path and errno, from both the sequential and parallel walkers. The unreadable root yields an error with the root path. An entry whose type lookup fails comes as an error and not as an entry. The root item still comes first as a directory entry with empty rel.